The render tests cover every window, but none of them opens the shipped lighthouse example project. We need coverage that locating that sample from the desktop file dialog loads it cleanly with exactly one prompt. The main window should then render, so the first-run experience can't quietly break.

Today the render tests drive a DesktopHarness through every window and check, for example, that pickReport shows a report. Nothing exercises the path a new user actually takes, which is opening lighthouse.orv from the examples folder. A regression in project loading or in how the main window draws a real project would go unnoticed. I'll add a test that builds the path from ExamplesDir, locates the sample through the harness, and asserts that h.prompts.records holds exactly one entry and that h.state.project.Loaded is true. It then renders the main window under the name "main-sample".

ExamplesDir probably comes from support/Paths.h, so this file needs that include. I still need to check that the build defines that constant for test targets. The examples may not ship with every checkout or packaging, so the test should skip when the file is missing instead of failing. The prompt count pins down that the file dialog is followed by no unexpected message.